The run-based stereo renderer is slower than it should be where it interpolates two samples at once. For each pair it loads and unpacks both samples' four frames separately, then merges the halves, which spends more shuffle and conversion work per pair than needed. Stereo voices over both 16-bit and float memory zones should render faster on this path, with output exactly matching what it produces now and what the per-sample reference rendering produces. This matters because this inner loop sets the per-voice cost, and that cost decides how many voices play in real time.

Inside renderFramesOf, the twoSamples lambda handles two stereo samples side by side. It calls loadStereoFrames once for chunk.frames[at] and once for chunk.frames[at + 1]. Each call fills four Lanes with one frame each, left and right in lanes 0 and 1. For the 16-bit case, y0 and y2 come from _mm_movehl_ps of ym1 and y1. The lambda then joins matching frames with four _mm_movelh_ps. So each sample is spread into four registers and then partly thrown away. The result is ym1, y0, y1, y2, each holding the first sample's frame in lanes 0–1 and the second's in lanes 2–3. Building that layout from the raw memory of both samples should take fewer operations.

For float, I load the low and high four floats of each sample. _mm_movelh_ps of the two lows gives ym1, and a shuffle taking lanes 2 and 3 of each gives y0. The highs give y1 and y2 the same way. That is four shuffles instead of the split-then-merge sequence. For int16, one 128-bit load per sample holds all four frames. A stereo frame is exactly 32 bits, so _mm_unpacklo_epi32 and _mm_unpackhi_epi32 of the two loads interleave whole frames in the order a's, b's, a's, b's. To widen, I unpack each 16-bit value with itself and arithmetic-shift right by 16, which sign-extends. Then _mm_cvtepi32_ps converts, giving the four Lanes with no movehl step. I put both overloads next to loadStereoFrames so the lambda only chooses by pointer type. I keep loadStereoFrames, which other paths probably still use; that needs a look.

The edge cases are about keeping the values identical. Sign extension must be right for negative samples, including -32768, which the self-unpack plus srai handles. The float path only moves values, and the int16 conversion is exact, so interpolate sees the same inputs and the output should match bit for bit. The memory read per sample is 16 bytes for int16 and 32 bytes for float. I still need to confirm that this is the same extent loadStereoFrames reads, so no read runs past a zone end the old code stayed inside. The fraction and onFrame handling stays as it is.

The benchmark also needs to be believable before I trust any speedup. The current bench times with the steady clock, so preemption on a shared core pollutes the numbers. It should use thread CPU time and alternate reference and run-based rounds, taking the median. A fixed calibration chain timed each round lets results from different days be scaled against each other.

Tests should check that run-based stereo output equals reference rendering for both 16-bit and float zones, across every kernel. The sample data should include negative and extreme 16-bit values and fractions of zero, which exercise the onFrame path. The pair order should be checked too, so a swap between the at and at + 1 samples, or between left and right, fails loudly.